Zoom frames are composed by Qt's QPainter stretch of the picture over the destination. That is slow per frame, and its rounding can place a pixel one step off. Zoom frames should be composed faster, with exact nearest-pixel sampling that a test can check pixel by pixel. Pictures in other formats must still render as before.

Today compose() paints the resting image around the destination, then works out inline which image to read. That is the half-size copy when it exists and the frame reduces by 2 or more, otherwise the full picture. It scales sourceAt() to that image's real size and hands the stretch to painter.drawImage. I want a dedicated nearest-pixel stretch that writes each destination pixel once. It needs 32-bit pixels, so the full picture has to be RGB32. DecodeFullPicture and RenderSlide should convert to that format. The half copy is probably derived from it. Any other format falls back to Qt, using CompositionMode_Source. The painter has to end before the raw write.

I'm splitting the choice of level and the source scaling out into levelAt() and sourceOn(). That way a test can build a plain reference from the same level and rectangle. The test should compare every pixel. It should cover reductions below 2, from 2 to 3 on the half copy, and from 2 to 5 on the full picture. It should also cover 1:1 and one step past it, odd sizes, right and bottom edges, portraits, unfilled bands, and the fastest speed.